The hex column of the traffic view gets slow when large captures are rendered. TrafficRendering::writeHex, which fills a buffer with "HH " groups for a character range, does more work per byte than it should. It re-derives each byte's three hex characters and checks range edges inside the per-byte loop, even though almost every byte in the range is a full, uncut group. I want the hex rendering to be noticeably cheaper per byte, with exactly the same output for any range, including ranges that start or end partway through a group.

Right now writeHex walks the character range one contiguous piece of the log at a time. For every byte it builds a three-QChar group by calling hexDigit twice and adding a space. It then compares pos against the group's start and against to, and only after that decides between a fast three-character copy and a slower loop over single characters. So the cost of the edge checks and the hex conversion is paid on every byte. Yet only the first and last group of a range can ever be cut.

My plan is to compute the 256 possible groups once, in a function-local static table of char16_t triples built from hexDigit, and then split the range into three phases. If from does not fall on a multiple of 3, the tail of the first cut group is written via log.byteAt. Next comes a loop over whole bytes up to to / 3, taking contiguousAt pieces, clamping each to the bytes still needed, and copying three table entries with no per-byte bounds test. Last, any leftover characters of a group cut by to are written one at a time. Writing through a char16_t pointer cast from QChar* avoids the QChar construction. I'm relying on QChar being a plain 16-bit unit, so that cast needs a look. byteAt has to exist on TrafficLog, and that needs checking too. If it doesn't, I'll add it.

The edge cases need care. One is a range that lies entirely inside a single group, for example from = 4, to = 5. There the first phase must stop at to, and the last phase must not write anything again. Others are from == to, from or to on exact multiples of 3, and ranges that cross a contiguous-piece boundary. A test should compare the output against a simple reference, each character being group(byte)[pos % 3], for every (from, to) pair over a small multi-piece log.